The USB transport header gives no hint of where its declarations are implemented, and nothing outside the transport can ask which transfer flags a logical pipe's transfers use. The header should point readers to the submission and request sources, and callers should be able to query a pipe's flags.

This header describes one transport with DriverPolicy covering where the two drivers differ. It defines the logical pipes, with kPipeReceive as 2 (bulk IN) and kLogicalPipes as 3, plus the status and receive transfer sizes. It has no way to get the transfer flags a pipe's transfers carry. Other code that builds or describes bulk/interrupt transfers probably works those flags out itself, and I want one answer per pipe. So I'll declare TransferFlagsOf(int pipe) next to the pipe constants and sizes, as a plain declaration instead of an inline constexpr, because its body belongs with the transport code. I'll also extend the header comment to say that submission lives in usb_transport.cpp and the requests built on it in usb_requests.cpp.

The definition still has to be written and its callers changed to use it. What it does with a pipe index outside 0 to kLogicalPipes-1 needs settling. A test should fix the flags for each of the three pipes. In particular it should check that the receive pipe's transfers are marked as inbound, since that pipe is bulk IN.